Right now the root execution context just takes whatever I/O bus the host passes in, and that is often none, so scripts have nowhere to do file I/O. The context should always end up with a working bus. It should use the host's bus when one is given. Failing that, it should use the attached VFS service. Failing that, it should use local files under the base directory. File handles also need to be available and shared down to child contexts.

At present with_native_services moves services.io_bus straight into the context, so a host that supplies only a VFS handler or a base directory gets a null bus. The handler field is typed as the old VfsHandler, but the bus I want to build from it takes the vfs::VfsService. So I am changing the forward declaration and the field type to vfs::VfsService, inside a vfs namespace. The field keeps the name vfs_handler so hosts don't all have to change. I am also rewriting the struct comment to describe the fallback order.

The fallback is an explicit order, not some kind of merging. A bus the host gives wins. Next comes a VfsBus over the handler. Last is an io::LocalBus given the optional base_directory, which runs unconfined when that is empty. The root also needs a FileHandleManager.

Callers that still pass the old handler type need checking. A test should assert that the bus and file handles are non-null and are shared by child().